The "安装钢筋符号(&I)" (install rebar symbols) menu item is present but greyed out and does nothing. Users need it to launch the symbol-font installer that ships beside the program, so rebar glyphs display correctly. It should be enabled whenever the main window is, whether or not a document is open.

Today the PMenInsSign command is registered with a null handler and listed among the pending commands, which keep it disabled until their work exists. The work here is small. The installer is a separate executable named GlyphKit in the application's own directory, and it takes no arguments. I'll give TFrmMain a click handler that starts it detached with QProcess::startDetached, built from QCoreApplication::applicationDirPath(), and I'll use that same directory as the working directory. Detached is right because the installer runs on its own and must not block or be tied to the main window. I'm deliberately not reporting a failure to start. A comment will record that choice so it doesn't look like an oversight.

Besides wiring the handler in createOtherCommands, PMenInsSign moves from PendingCommands to AlwaysEnabled, since installing fonts doesn't depend on an open document. A test should check that the command is enabled with no document open and that it has a handler.